The options-window tests declare a file-scope path constant with a very generic name. Other test files also declare generic file-scope helpers and constants. When several test sources end up compiled together in one translation unit, these names probably clash and the test target no longer builds. I want this file's options-model folder constant to have a name specific enough that it cannot collide with other tests. The folder path, the models loaded and their rectangles must stay exactly as they are.

Right now the fixture's SetUp builds every model path by joining a namespace-scope `const std::string Folder` with a file name. It does this for the sound and music sliders, the fullscreen check box, the resolution text and its text area, and the two resolution buttons. Each path goes to `menu.data.Model` with a frame count of 1 and a fixed rectangle, and all the calls are joined inside one ASSERT_TRUE. Because `Folder` is `const`, it has internal linkage. That keeps it from clashing at link time. It does not help when several test .cpp files are compiled as one unit, which is probably how they are being built. A name like `Folder` is likely to be defined in other fixtures too.

I could wrap the constant in a named namespace or make it a static member of GUIOptionsWindowTest. But the matching work in the matrix and screen-model tests renames things in place: `kPi`, `RotationY`, `Identity`, `Box` and `Coloured` each get a prefix naming their file's subject. I will do the same here and call the constant `OptionsFolder`. That keeps the fix small and the naming consistent across the test files.

The string value itself does not change, so the loaded paths are byte-for-byte the same. Every reference inside SetUp has to be updated. I still need to check the rest of this file, including helpers like Open, for other uses of the old name. Any missed use will either fail to compile or, in a combined build, quietly pick up some other file's `Folder`. No new test is needed. The existing options-window tests should pass unchanged, and the test target should build with the sources compiled together.